The calibration tests wait only for the `calibrating` flag to clear. A run that stops early, or was never started, passes as if it had finished. The tests for full runs should prove that the run walked its last block and ended. The stop test should wait for the stop message the window writes, not just for idleness. Without this, a regression that ends calibration too soon could go unnoticed.

Right now `waitIdle` spins the event loop until `!b.calibrating` or 180000 ms pass. That is also true before a run starts and after a run that aborts partway. So `runGivesTheShiftPerBlock` and `runAndNormalizeLogOnce` only catch an early end through the later assertions, if they catch it at all. The helper says nothing about how the run ended. I want a fixture helper that returns false at once if no run is under way. If one is, it spies on `Body::doFinishCalib` and waits until that signal has fired and `calibrating` has cleared. A run stopped early never emits that end, so it fails. The other calibration test files that use `waitIdle` move to the new helper in the same step.

`secondStartStopsTheRun` cannot use that helper, because its run is meant to stop early. The second `execCalibration` arrives through a queued connection, so the stop only happens once the loop delivers it. There I wait, with the same 180000 ms bound, for "Calibration stopped after" to appear in `BatchLogs`. Only then do I assert `!b.calibrating`. The test checks that the stop was actually announced and that `calibCount` stays below `kW * kH`. It no longer takes a lull in the loop as proof.